The message reader has two read loops that are nearly the same: one finds the end of a head, the other the end of a line. Each has its own limit and not-found handling. The logic that first forwards bytes already buffered is also written twice, once for exact-length bodies and once for bodies that run to close. The copies have started to drift, and upcoming work on origin timeouts and interim replies relies on this code. I want each of these behaviours written once, with no change in what callers see: same limits, same errors, and no spare buffer capacity kept after a head.

Right now `read_head` and `read_line` each loop over `buffer_`, search for a delimiter, and otherwise read more through `link_.read_append` until a size bound is reached. Past that bound they set `asio::error::not_found`. Besides that limit check, three things differ between them: the delimiter ("\r\n\r\n" against "\r\n"), the bound (a caller-supplied limit against `kMaxLine`), and how they drop the consumed bytes. `read_head` rebuilds `buffer_` with `substr` so that no spare capacity is left while a kept connection sits idle. `read_line` uses `erase`. The head loop also checks that the delimiter ends within the limit. The line loop doesn't, though its own bound caps how far the buffer can grow.

I'll add one private helper that takes the delimiter as a `string_view` and takes the limit. It returns the text up to and including the delimiter and erases it from the buffer. `read_line` then just calls it with `kMaxLine`. `read_head` calls it and then runs `shrink_to_fit`. I could have given the helper a "compact afterwards" flag, but that would bring the head-only concern into the shared loop. Keeping the trim in `read_head` makes its purpose clear. One caveat: `shrink_to_fit` is only a request, while the `substr` rebuild always produced a fresh string. I think that is acceptable for a memory-footprint hint. With the helper, the line path also gets the "delimiter within limit" check. Since the line search never lets the buffer reach `kMaxLine` without failing, this should make no practical difference.

The same applies to flushing buffered body bytes. `pass_exact` writes at most `count` bytes from `buffer_`, erases them, and then transfers the rest. The `until_close` branch of `pass_body` writes the whole buffer and then transfers until EOF. A helper that sends up to `max` buffered bytes and returns how many it sent covers both cases: `pass_exact` subtracts the returned count, and `until_close` passes `UINT64_MAX`. Two things from today's behaviour must hold. If nothing is buffered, nothing is written. If the write fails, the bytes are still erased and the following `transfer` is skipped. The helper erases whatever the write result, and each caller checks `ec` before transferring.

This goes together with other work. `Link` now records movement in `read_some`, `read_append` and `splice_transfer` for the idle watch, and `read_response` passes a shrinking head budget into `read_head` across interim replies. Because of that, a head longer than the budget has to keep returning `not_found`. The header file also needs `<string_view>` and declarations for the two private helpers.

Tests should check the following. A head followed by pipelined bytes returns exactly the head and leaves the rest in the buffer. A head whose terminator falls past the limit gives `not_found`. A line without CRLF within `kMaxLine` gives `not_found`. `pass_exact` with a count smaller than the buffer leaves the surplus in place, and with a larger count it sends the buffer and then transfers the rest. An `until_close` body sends the buffered bytes before streaming to EOF. A failed write stops before any transfer.